Finishing a stock count can book a product's difference twice or against the wrong figure. The count's difference is worked out on the till from a stock read taken before the writes go out. A sale from this till that is still waiting in the outbox, or a sale from another till that reaches the server in between, is therefore not part of that difference. The counted figure should instead be applied against the stock the server actually holds when the count arrives. A count run that stops part way must still resume without recording anything twice.

Today `SayimSirasi` plans a run as a list of `Adim` steps of three kinds: `SayimKaydi`, `StokAyari` and `Hareket`. It puts count records for every row first, but only when some count differs. Then come each gain's stock setting and movement, then each loss's. The ledger `m_defter` keeps a `Kayit` per product, with the stored count, the stock this count set (`sunucuStok`), the stock the recorded movements lead to (`hareketliStok`), the name and the price. A resumed or replanned run takes differences from the stock the server holds at planning time. The steps do go through the outbox behind the product's earlier writes, so a queued sale is delivered before the counted figure. But the movement's quantity and the stock setting's target were already fixed on the till. A sale delivered in between changes the real difference, and the client-side figure then either double-counts it or misses it.

The root cause is that the difference is computed in the wrong place and at the wrong time. Only the server, at the moment the count is applied, knows the stock the count replaces. So I want each counted product to become one outbox write of the new kind `Tur::SayimUygula`, carrying only the counted figure, the user, the product, its name, barcode and the date. On the server, `applyCount` takes the user's change counter first, which stops another write of that user from moving the stock between the read and the setting. It then reads `u_miktar`, sets the counted figure, writes the count line with the prior stock in `s_miktar_vura`, and adds a GİRİŞ or ÇIKIŞ movement only when the counted figure differs from that stock. An unknown product comes back as `UnknownProduct`.

I could keep the three-step plan and just recompute differences later, but the client would still guess. Folding the steps into one write also simplifies this header. `Adim` shrinks to `urunId`, `urunAdi`, `barkod` and `sayilan`, and the ledger becomes `m_kaydedilen`, the count recorded for each product. `plan` returns every row whose count is not yet recorded, provided some row's count differs from its stock as loaded, and nothing when none does. A count changed since the earlier run is recorded again. Because the server applies it from whatever stock the first one left, no difference is booked twice.

The server may not offer the new request. The outbox therefore falls back when it gets a 404, which it remembers for that server address until the next login. When the write's turn comes it reads the product afresh, then sends the stock setting, the difference movement and the count line one by one under the record's key with an index. It keeps the read and each answered step in the record, so a send that stops part way goes on with the same figures. That fallback lives in `sendSayimUygula`, alongside `turText`/`turOf`, `Yazim::sayimUygula` and the `kaydet` branch. The implementation of `plan` and `calistir` in the matching source file needs rewriting to match.

Some behaviour must carry over. A product with writes kept as failed still blocks the whole run with `kGonderilemeyenVar` and the product's name. `calistir` still stops at the first failure and returns it. `adimSonrasi` now fires after each recorded count, so tests can stop there.

Tests should pin down several cases. A sale queued before the count is not booked twice, and the count line keeps the stock the server held on arrival. A run stopped after some counts resumes without re-recording them. A count edited between runs is recorded again and lands from the stock the first one left. A row set equal to its loaded stock yields an empty plan. The 404 fallback interrupted between its steps finishes with the same read figures.